The search planning claims more than it does. The plan is built per target and takes the target's length, yet every target gets the same plan. A unit holds a list of probes, yet each unit only ever has one probe. A predicate for searching probes in groups is always false. The CLOSE method also quietly falls back to counting when its guarantee fails, so the chosen method does not say which search actually runs. I want the method decided once per run, independent of the target. The reported method should match the search that runs, and each probe's word rules should be carried with it.

Today `ChooseMethod` takes a `targetLength` it never reads, and `PlanTarget` passes it along, so callers rebuild the same plan for every target. Each `TSearchUnit` holds a `std::vector<std::size_t> Probes`, but `PlanTarget` always fills it with exactly `{k}`. `SearchesGroups` excludes all five enumerators, so it can never be true. The plan keeps a parallel `WordSizes` vector, filled only for CLOSE and COUNTING. The hit cutoff is not stored, so whatever consumes the plan has to recompute it. The documented meaning of CLOSE is "HashProbeClose, counting where it declines": a probe lands in CLOSE whenever `SeedScanApplies` fails, whether or not the close search can honour it.

The underlying need is that which method a probe gets is a property of the probe and the settings only. I will make the plan that explicitly. `ChooseMethod` loses the length. `PlanTarget` becomes a one-time `PlanSearch`. A unit names one probe together with its method, word size and hit cutoff, with -1 and 0 when no word search applies. That removes the parallel vector and the recomputation in the worker. I considered keeping the probe vector for a possible future group method, but nothing uses it, and carrying an always-false predicate only misleads readers. If grouping returns, it can be reintroduced with a real consumer.

For CLOSE, I want the decision in `ChooseMethod` rather than inside the search. After the seed check, a new predicate next to `HashProbe` in the hit-search header says whether the word rules guarantee every close site its hits. It requires A, C, G, T only, a word size of at least 1, and mismatches + 1 disjoint words with `hitCutoff` clear of mismatches. Only then is the probe CLOSE; otherwise it is COUNTING. The reported method then tells the truth, and the close search can assume its guarantee instead of checking and declining.

With methods fixed per run, the plan can answer questions the driver needs. `Uses(method)` tells it, for example, whether to pack the target or run the seed scan. A free `ReadsWordTable(method)`, true for CLOSE and COUNTING, drives `TWordTables`. That class now counts slots straight from the plan's units and builds tables over the target's text as a `string_view` rather than from a `TDNAClass`. SEEDS units carry a word size too, but they must not reserve a table slot, which is why the slot count filters on `ReadsWordTable` and not on `WordSize >= 0`. The bound check against `TLookupTable::kMaxWordSize` stays. `ChoosePHSize` belongs with the hit search, so it moves there as the bucket count of the position tables, keeping the same rule: the length up to 600 bases with a minimum of 1, then 300 or 220 positions per bucket, rounded half to even. The stale timing remark in the `AheadPerThread` comment goes as well.

Edge cases to check. ALLSITES still short-circuits to COUNTING before any word rules are computed. CONTROL and SKIPPED units keep -1 and 0. A probe with a non-ACGT letter, or settings that give a word size of 0, must now land in COUNTING, not CLOSE. Order matters: SEEDS is tested before CLOSE, so a probe meeting both stays SEEDS. Every caller of `PlanTarget`, `SearchesGroups`, `WordSizes`, `unit.Probes` and `ChoosePHSize` probably needs updating, including the worker's `Run`. I also still need to look at which callers relied on the old CLOSE fallback.

Tests should pin down the method table: control, skipped, ALLSITES, seed-eligible, close-eligible with a non-seed reason, an N-containing probe, and word size 0. Each unit's `WordSize` and `HitCutoff` should equal `CalculateWordSize` and `CalculateHitCutoff` for word methods and the defaults otherwise. Word tables should be built only for CLOSE and COUNTING. End-to-end site output for a mixed probe set should be unchanged.